Property look-ups in NamedProperties are too slow for how they are used. Widgets resolve most of their properties through several of these sets on every frame, and each look-up walks a tree, even though most of those look-ups miss. Finding a value by hash should be much cheaper, and a miss should be cheapest of all. Nothing visible may change: the results of Get and GetStoredValue, the count, ascending order of listed hashes, copies, and pointers that callers such as animations hold to stored values must all behave as they do now.

Right now NamedProperties keeps its values in a std::map from the case-insensitive name hash to a unique_ptr<TypedPropertyBase>. Get, GetByHash, GetStoredValue and GetStoredValueByHash all bail out early when the map is empty, then call find, then check the type. SetValueByHash takes a reference through operator[] and either writes into the existing typed value or replaces it. Every non-empty look-up is a tree walk. The widget resolve path goes through up to eight such sets per property per frame, and most of them do not hold the key, so I pay the whole walk mostly to learn "not here".

I want to replace the map with an open-addressed table that uses linear probing over a flat array of slots, and keep the load at half or less so every probe ends at an empty slot. Each slot keeps the hash next to a unique_ptr to the value. Because the value stays on the heap by itself, growing the table only moves owning pointers. The float* an animation gets from GetStoredValue therefore stays valid until that key is set or removed, just as it does with the map. Putting the values inline in the slots would save an allocation but would break that promise, so I rule it out. Names differ mostly in their low hash bits, so before taking the high bits for the home slot I multiply by 2654435769. For misses I add a 64-bit filter word, m_keyBits, with one bit per stored key, taken from the top six bits of the mixed hash. A clear bit answers "absent" without touching the table. A removal cannot clear its bit because other keys may share it, so the word is only reset when the set becomes empty. It also covers the case where no table exists yet: with the word at zero, Find never indexes m_slots and never shifts by 32 − 0.

Emptiness has to come from the value pointer and not from the hash, because 0 is a real key. Inside Find, I check the home slot inline and hand longer probes to FindAfter. Removal is the delicate case. With linear probing, simply emptying a slot would cut off keys that probed past it. I need backward-shift deletion, where later members of the run move back when their home slot allows it, or something equivalent. The run can also wrap past the end of the array.

Other members depend on the map's behaviour and need rework. Clear moves out of line so it resets the slots, the count and the filter. The copy constructor and copy assignment have to clone values into a fresh table. GetHashes and GetPropertyTypeNames listed entries in ascending key order for free; now they go through GetSlotsInKeyOrder, which sorts the occupied slots. Set and SetValueByHash both go through Store. Store grows the table before an insert would push it over half full, with 1 << MIN_SLOT_BITS slots at the smallest, and replaces the value in place when the key is already there. IsEmpty and GetCount read m_count. The widget property store's header comment, which describes each layer as an ordered-map search, has to be updated too.

For tests, I want a randomized run checked against a std::map. Keys should come mostly from a small range so that stores, overwrites and removals keep colliding, and a few keys should sit at the edges, 0 and near 0xffffffff. After every batch of steps the test checks the count, every value, ascending order from GetHashes, and the same for a copy. At the end it removes every key, confirms IsEmpty, and checks that a case-insensitive Set/Get still works afterwards, so that resetting the filter and table on emptiness gets exercised.

A second test holds a pointer from GetStoredValue while hundreds of other keys are added and half of them removed, forcing several growths. It then writes through the pointer and reads the value back by name. That pins down the stable-address promise the animations rely on.